The decoder tests need a test MP3 at the MPEG-2.5 sample rates (below 16 kHz), now that those streams are decoded rather than refused. Today the helper that writes test music always asks the encoder for 128 kbit/s. The encoder cannot produce that at those rates, so the helper fails there. It should yield a valid file at every supported rate.

Today writeTestMp3 hardcodes kKbps = 128 and hands it to shineEncode with the test music. That is fine at the MPEG-1 rates. At the MPEG-2.5 rates, 11025, 12000 and 8000 Hz, shine takes no more than 32 kbit/s, so the call probably comes back empty and the helper returns false. Any test at those rates would fail to set up. The seed writer already encodes an 8000 Hz stream at 32, which fits this.

I'll pick the bitrate from the rate: 32 when the rate is below 16000, and 128 otherwise. That leaves every existing caller's output byte for byte the same. I'd rather not use one lower bitrate everywhere, because that would quietly change all current fixtures. The doc comment needs to say 32 at the MPEG-2.5 rates. The include of file_bytes also changes from a relative path to "common/file_bytes.h", as in the other test helper. That probably depends on the build's include path offering common/. A test should check that writeTestMp3 succeeds at 8000 Hz and that the decoder plays the result.